The simulated ELM adapter behind the pseudo-terminal does not keep time the way a real serial link does. It answers a command the moment the bytes arrive, as if the host's characters had crossed the line instantly. The configured latency only applies before vehicle answers and is added on top of whatever time has already passed. Outgoing bytes go out one per write with a sleep after each, so the delays drift and add up. I want host and chip traffic both timed at the configured baud, with answers due a fixed latency after the command has fully arrived, so timing-sensitive client code can be tested realistically.

Right now `run()` reads whatever the host wrote and feeds it to the emulator at once. For each output piece marked `fromVehicle`, it first calls `sleepUnlessWoken(latencyMs)`, a relative `poll` on the wake fd, and then `send()`s the bytes. `send()` writes one byte at a time when a baud is set, sleeping `10'000'000 / baud` microseconds after each write. That model has three faults. The host's bytes are treated as arriving instantly, though at the given baud they would take ten bit times each to come down the wire. Latency counts from whenever the loop gets to it, not from when the command arrived. And per-byte sleeps pile up scheduler overshoot, so a long answer goes out noticeably slower than the baud says. Integer microseconds also round the byte time.

I want to work from absolute deadlines instead of relative sleeps. I'll replace the sleep helper with `sleepUntilUnlessWoken(time_point)`. It loops on `ppoll` with a nanosecond timespec until the deadline passes, returns false on a wake or `m_stop`, and goes round again when `ppoll` comes back early. `byteTime()` gives ten bit times in nanoseconds and guards the divisor with `std::max(baud, 1)`. I considered keeping `poll` with its millisecond resolution, but at high bauds a byte takes well under a millisecond, so `ppoll` is the better fit.

For the host direction, `receivedAt(count)` keeps an `m_hostLineFree` mark. A read's bytes start at the later of now and the moment the line was last free, and they finish `count` byte times later. Back-to-back reads therefore queue behind each other instead of overlapping. With no baud it just returns now. The loop sleeps until that arrival time, and then works out `answerDue = arrived + latencyMs`. Echo and other chip-local pieces go out at `arrived`, and vehicle answers at `answerDue`.

`send()` takes an earliest time. When paced, it starts at the max of now, `m_chipLineFree` and earliest, and moves `m_chipLineFree` ahead by the whole message. That way a vehicle answer queued behind a long echo waits for the line. Inside the loop it works out how many bytes would have been fully on the wire by now and writes them all in one `write`. If none are due yet, it sleeps until the next byte's boundary. This keeps the total rate tied to the clock and avoids accumulated drift, and it cuts the number of syscalls when the thread wakes late. When unpaced, it simply sleeps until earliest and writes everything, looping on partial writes and `EINTR` as before.

Edge cases. `latencyMs` of zero makes `answerDue` equal `arrived`, which matches the old behaviour of no extra wait. The deadline is computed once per read, so several vehicle pieces from one command share it and are spaced only by line time. A wake during any sleep ends `send` or breaks the loop, so shutdown stays prompt. `elapsed / byteTime()` is duration division and gives a count. The header needs the new members `Clock`, `m_hostLineFree` and `m_chipLineFree`, the new signatures, and the removal of `sleepUnlessWoken`. `<algorithm>` has to be included for the initializer-list `std::max`.

A test should pin down the following. At a low baud, a command of N bytes plus a reply of M bytes takes close to (N+M) byte times plus the latency before the reply's last byte shows up, and not more. The reply never starts before the command's carriage return would have finished arriving. Echo is not delayed by the latency. With baud 0 and no latency, answers come back right away. Stopping during a long paced send returns quickly.